On a trunk port, frames carry 802.1Q or 802.1ad VLAN tags. Today the decoder reads the EtherType right after the MAC addresses, so any tagged ARP or neighbor discovery frame is refused with an "unexpected ethernet type" warning and never observed. The sensor therefore cannot watch hosts on tagged VLANs. When tag decoding is turned on, the decoder should look past up to two tags, report which VLAN path the frame came from, and apply the usual checks to what follows. Tags that are cut short or that carry the reserved VLAN id 4095 should be refused with a clear warning.

At present decode_frame checks the Ethernet header length and sets reaches_expiry. It then reads ether_type at offset 12 and treats everything after kEthernetHeaderSize as the payload. A frame tagged 0x8100 or 0x88a8 falls through to the unexpected-type branch. The caller now needs more than a verdict on the payload: it needs the VLAN path, so the sensor can send the frame to a per-VLAN database. I'll take a bool parameter for whether tags are decoded at all. That way a setup that does not opt in behaves exactly as it does now, and a tagged frame still draws the ether-type warning.

The loop peels tags while the type is 802.1Q or 802.1ad, stopping at kMaxVlanTags (two). Each step reads the 12-bit VID from the tag control field, takes the next type from two bytes later, and advances the offset by four. I'll accept either tag type in either position rather than insisting on ad outside and Q inside, because real gear isn't that strict. A VID of 0 is a priority tag: it names no VLAN, so I skip it and don't record it in the path. A priority-only frame stays with the interface, and one alongside a real tag gives a single-id path. A third tag is not peeled. Its 0x8100 type then falls through as an unexpected ethernet type, which is acceptable.

For rejections I clear reaches_expiry before returning. The sensor routes a frame by its path, and a refused tag leaves no trustworthy VLAN, so no database should run an expiry pass on its account. There are two rejections: a capture too short to hold the next tag ("length too short for a vlan tag") and VID 4095 ("reserved VLAN id 4095"). An IPv4 type under a tag is not one of these. It goes through the normal dispatch, keeps reaches_expiry true, and gets the usual warning.

Tests should pin down these cases: untagged frames, a single Q tag, a single ad tag, two tags giving "100.10", priority tags alone, outside and inside, reserved VIDs at either depth, a tag truncated at 16 bytes, IPv4 under a tag, and three tags. They should also check that the snaplen note for a truncated ND frame under two tags matches the untagged one, which shows the payload offset is right.